The enemy-shot test forces the hero into the covered crouch by calling `SetPose` on the parapeted controller. That setter is going away now that cover poses come from the controller's own moves. The test should reach the crouch the way play does, and still check that shots aimed at a covered hero go lower.

Right now the test switches to cover with `SwitchToParapeted(0, 0, 0, 0)` and then calls `SetPose(62, true, false, false, 0.0f)` to stamp in the crouched-and-covered state. After that it fires a shot and checks the pitch against asin(35/√(35²+500²)). In the header, `CParapetedController` and its public `SetPose` are leaving this place. The controller probably now gets its pose from entering cover itself, so the test can no longer depend on the setter.

The honest route is to let the switch play out. I take cover at parapet 0 and run one frame so the controller settles. Then I assert `selector->IsInCoverPose()` before I fire. That assert matters: if the hero is not actually crouched yet, the pitch check would fail for the wrong reason, and the test should say where the failure is. The setup relies on the fixture's parapet 0 being low, with its cover point at the origin, so I note the low parapet in a comment. The expected pitch stays the same. Other tests that used `SetPose` need the same rework, driving the pose with real actions instead.